Computing the dissimilarity map takes far longer than it should: each period is read into memory whole and then every pixel is worked through on one thread. It should use the machine's cores, while the output stays bit-for-bit what the tool has always written, NaNs included.

PeriodBlock is the only way to get huge-page-backed memory, and it only takes an npixel and nyear. `reserve` multiplies by kSlots with overflow checks, then by 4 for bytes, and adds the 2 MiB page for alignment. The page size is private to the .cpp in an anonymous namespace. The faster path reads periods by position while the values are computed, across threads. It probably needs other large float buffers filled once and read back, and those should avoid the per-4 KiB-page fault cost just as period blocks do.

So I'll split `reserve`. It keeps its kSlots × npixel × nyear overflow checks and hands the count to a new `reserve_floats(count)`. That function does the byte and mapping overflow checks and the mapping itself. I'll move the huge-page size into the header as a public constant, and the .cpp will derive its size_t from it. I'm not adding a separate allocator because that would duplicate the overflow and alignment logic.

Tests should check three things. Overflowing sizes still give an empty block from both entry points. `reserve(n, y)` behaves like `reserve_floats(10·n·y)`. The threaded output matches the old single-thread output exactly.